A zTXt chunk whose compressed text inflates beyond the per-chunk or per-image text limits, or that no longer fits in memory, is handled the same as a corrupt stream. Its text is lost, and the chunk is rewritten with a blank text. A valid but oversized text should survive a read/write round trip unchanged. Callers therefore need to tell "too large" apart from "broken".

Today InflateBuffer returns a plain bool. It gives false when inflateInit fails, when inflate reports a negative code or Z_NEED_DICT, when the bytes produced would pass maxOutput, and when a std::bad_alloc is caught. The last two cases mean the stream may be perfectly sound and we simply refused to hold all of it. The zTXt reader cannot see that difference, so it has to drop the text. I want a three-way result instead of a bool: Done, Failed and TooLarge. Failed covers the init and inflate errors, including the dictionary case. TooLarge covers the maxOutput bound and bad_alloc, where output still holds what fitted. An out-parameter or a separate query would work too, but an enum class keeps every call site explicit and makes it a compile error to miss one.

The header declaration and its comment have to change with it. TChunkzTXt::ReadBody then keeps the raw compressed body whenever the result is TooLarge, so WriteChunk and CopyFrom can pass it through. Any other callers of InflateBuffer probably need a look to map the new values onto their old bool meaning. The existing test should assert Done for a bound exactly equal to the raw size, TooLarge for one byte less, and Failed for the corrupt, truncated and dictionary streams.